The main logic class that wires the application's managers together has grown too large, and the time bar is one of the pieces tangled into it. Creating the docked time bar, building its settings page, moving the tree to a new time and keeping the bar's range in step with the data are all handled inline, unlike logs, views, help and quitting, which each have their own component. The time bar logic should live in a component of its own, in the same way. The public accessors for the time bar and its settings page must keep their names and behaviour, and the time bar must appear, dock and toggle exactly as it does now.

Today the class holds the time bar as a raw `qorGUITimeBar *m_TimeBar`, a window owned by the main frame, and the settings page as a `unique_ptr<qorGUISettingsTimeBar>`. `SetUpManagers` builds the settings when `m_UseTimeBar` is set. `Show` calls the virtual `CreateTimeBar`, which makes the bar, sets the logic as its listener, hands it the settings and sets the bar as the settings' listener. It then docks the bar as the pane "timebar" at the bottom, layer 2, row 1, with a minimum size of 100 by 22. `TimeSet` and `UpdateTimeBounds` are further protected virtuals on the same class. The class already delegates similar concerns to helpers built with `*this`.

I'll follow that helper pattern exactly. I'll add a `unique_ptr` to a time bar helper, create it in the constructor next to `m_Views` and `m_Help`, and give it methods to create the settings, create the bar, and return either one. Because the helper always exists, `GetTimeBar` and `GetTimeBarSettings` can simply forward to it. With the member now an incomplete type in the header, they have to become out-of-line definitions. They still return null when the time bar is unused or not yet shown, which keeps the current contract. When adding the settings page, I'll ask the helper for the page. The condition stays `m_AddTimeBarSettingsPage && m_InteractionManager` plus a non-null page, so the page is still skipped when `m_UseTimeBar` is off.

Dropping `CreateTimeBar`, `TimeSet` and `UpdateTimeBounds` from the class is the risky part. Any application subclass that overrides them will stop compiling or will silently lose its override, so I need to check for derived classes. The bar's listener probably moves from the logic to the helper, so time changes arrive there. Every place that currently calls `UpdateTimeBounds`, probably after tree changes, needs to go through the helper instead. The `MENU_VIEW_TIMEBAR` handler toggles the pane by the name "timebar", so the helper must dock the bar under that same name.

A test should confirm that `GetTimeBar` is null before `Show` and non-null afterwards when the time bar is enabled. It should confirm that `GetTimeBarSettings` is null when the time bar is disabled, and that the settings page is added only when all the flags hold. It should also check that toggling the view menu entry still shows and hides the docked "timebar" pane.